A body that comes to rest with a tiny sub-pixel wobble across a pixel edge keeps getting redrawn, jumping back and forth between two pixels. Without a compositor the window's shape also flips between two outlines, and the overlay visibly flickers. A resting body should stay exactly as it was drawn. A body that truly moves should still be redrawn at every whole pixel it crosses.

same_as_shown decides whether the recorded frame can be skipped because it matches the last presented one. It compares clears, textures, UVs and tints exactly. For positions, it rounds each corner to the nearest physical pixel with lround(x * s) and compares the results. That test breaks for a corner sitting near a pixel boundary. A wobble of a hundredth of a pixel flips the rounded value, the frame counts as changed, and it gets presented. On the next frame the wobble flips it back. The result is flicker, and where the bounding shape is cut from drawn pixels, the window outline flickers too.

I want hysteresis: compare against the drawn position instead of against pixel buckets. A frame counts as the same while every corner is less than one physical pixel, in x and in y, from where it was last drawn, so the test becomes fabs(a.x - b.x) * s < 1. I write it as a negated less-than so that a NaN still counts as changed. Since SHOWN_VERTICES is updated only when a frame is presented, slow drift builds up until it reaches a full pixel, and then the frame is drawn. A moving body is still drawn at each pixel it crosses. A test should check that a resting body jittering across a pixel edge is presented once, and that a body drifting by slow steps is presented each time it covers a whole pixel.